Printing a GIF that was cut short (or damaged) currently succeeds: the frame's missing rows come out as fill colour and nobody is told. PNG and JPEG files cut short are refused by the print job with an error, and GIF should behave the same. The print job should be able to tell, per frame, whether the image data held every row, and report which frame ended early and after how many of its rows.

Right now DecodeGIFImageData returns nothing. When the LZW data runs out, decodeRow stops, the rest of the pixels keep the fill the caller put there, and the function steps over whatever remains. From the outside a whole frame and a truncated one look the same. The simplest source of truth is the decoder itself, so I'll have it return the number of rows it filled completely: a counter that increases only after decodeRow reaches the end of a row. For an interlaced frame, rows come in pass order, so the count is not "rows from the top". It is still the height exactly when the data held the whole frame, and that is all the print job needs. If the code size byte can't be read, the result is 0. The path that decodes into a dummy byte with width and height 0 must not count rows, so I'll treat any width or height of 0 or less as height 0: the data is only stepped over.

TGIFSubImage::Decompress keeps the count in a new FRowsRead. It starts at -1, meaning "not read from a file", and RowsRead() then reports Height(). NewImage and FreeImage reset it to -1, because newly made pixels make the old count meaningless. The header comment for the function needs to describe the return value. In the print job, any frame with RowsRead() below Height() raises an error giving the rows read, the height and the frame number. Tests should check: a whole 300x200 frame, interlaced or not, gives 200; cutting at a sub-block's end, in the middle, or near the end gives fewer than 200; and dropping only the terminator still gives 200.